Four menu items are dead today: "Relacionamento das Entidades Contábeis (KVOR - SIGFIS)", "Relacionamento das Fontes de Recurso (KVOR - SIGFIS)" and "Relacionamento da Receita Orçamentária" under the relationships menu, and "Acertar Envio de Dotação Orçamentária" under the utilities menu. Users need each one to open its window, so they can relate codes and fix budget-line sending dates before exporting to SIGFIS.

In criaMenu the menu items mnuRelEntidades, mnuRelFontes, mnuRelReceita and mnuDotacao are already created with their captions, but nothing is connected to them. The menu-bar test treats them as disabled, most likely because liga is what enables an item once a handler is attached. The dialog classes exist: TFSIGFISEntidade, TFFonte, TFM9 and TfrmDateDesdis. So what is missing is the wiring and the includes for their headers. Each dialog takes the data module and a parent. I open each one modally with exec() on a stack instance, the same way the other utilities are probably opened.

The actions are built elsewhere in criaMenu, and I have no local pointers to them at this point. So I look them up by object name with findChild<QAction *> through a small lambda, instead of changing the code that builds each menu. If a name is misspelled, findChild returns null, and I should check how liga handles a null action. The menu test should now expect these four items enabled and every other item left as it is. TfrmDateDesdis calls m_dm.desconecta() in its constructor, which deserves a look for what it does to the main window's connection afterwards.